Signatures made from 32-bit code often wildcard too much or too little, because the builder cannot know which immediates are real addresses. A user who names the module's PE file and its load base should get a precise mode. In that mode the module's relocation data decides what gets masked, and a 32-bit module is always decoded as 32-bit code.

Today PatternBuilder::Build resets, takes the x64 bit from the options, mirrors it into g_x64Mode and decodes. ProcessInstruction builds a fresh local share string for each instruction and hands it to ApplyWildcardRules. That function sees only the instruction and the options, so whether an immediate is an address comes from heuristics alone. The builder needs to carry an opened PeImage and the load base. I give it an AttachModule call that stores the base and returns what opening the file returned. A non-zero moduleBase then means precise mode, which keeps the normal path unchanged for callers that never attach. At the start of Build in precise mode I have the image build its section map and relocation set. I also clear kX64Mode when the image is not 64-bit. The relocation verdict only handles 32-bit code and returns "not relocated" whenever g_x64Mode is set, so decoding a 32-bit module as x64 would silently lose precision. A file that failed to open is probably reported as not 64-bit, which falls back to 32-bit as well.

ApplyWildcardRules gains moduleBase and peImage parameters, so its header and any other callers have to change too. I also make share a member that I clear for each instruction, so its buffer is allocated once per build. Tests should check three things. A 32-bit module forces IsX64 to 0 even when the options ask for x64. With no module attached, behaviour is exactly as before. A relocated immediate is masked.